The "0x%08X" text form of a Mac status code is built separately in several places: the sim test status constants, the robustness verdict's macCode, and MacRun's snapshot and finish. This format should be defined once, next to the status codes, so that the copies cannot drift apart.

Right now the same eight-digit uppercase hex formatting is written out by hand with snprintf into a 16-char buffer in four places. The test namespace has a codeText helper. The verdict header has a macCode variant without the "0x" prefix. MacRun::snapshot and MacRun::finish each build their own char arrays. If any one of these changes, the watchers' expected strings and the run's reported status would stop matching. The natural home is the header that already defines kStatusNoError, kStatusAllWritten and the rest. I'll put an inline function there that returns std::string. That header then needs cstdio and string.

I prefer a single prefixed form over two helpers. macCode can strip the first two characters with substr(2), which keeps its output unchanged. The callers in the test, verdict and run code drop their local copies and, where nothing else uses it, their cstdio include. A test should pin down the exact text for a sample code, such as 0x5936E900, and that macCode returns the same text without the prefix.